Case folding for member-name lookup is written twice, and the two copies differ. The member table folds ASCII with bit arithmetic and anything else through QChar's case folding. The ASCII-only lookup index keeps its own private ASCII fold. If one copy changes, the other can drift, and names that should match may stop matching. Both places should share one case-folding definition so they fold identically. Lookup results must stay the same.

Today the member table's source file has a file-local `Fold` in its anonymous namespace. Below 128 it lowercases 'A'–'Z' by adding 32, using an unsigned-range trick. Above that it calls `QChar::toCaseFolded`. `HashOf`, `SameFolded` and the `MemberTable` constructor use it: the constructor builds each entry's folded and unit strings, and the other two fold on the fly. A header elsewhere has a private static `Fold` with only the ASCII half, used by its `Ascii` hash and equality. Both are copies of the same rule. The hashed folded form stored by one side must agree exactly with how the other side folds a probe, or lookups miss.

I'm moving the folding into a shared CaseFold header and including it in both places. The table file calls `FoldUnit`, which keeps the full behaviour: ASCII fast path, then QChar. The ASCII-only index calls `FoldAscii`. Its path is reached only after `IsAscii` has checked the name, so it doesn't need the QChar branch. Keeping two entry points rather than one lets the ASCII side avoid a branch it never takes. The ASCII arithmetic then lives in one place. I still need to check that `FoldUnit` is reachable unqualified where the table file uses it, probably because that file sits in or opens the `automation` namespace.

Behaviour should not change. Tests should confirm that mixed-case ASCII names still match, that non-ASCII names like 'Ä' still fold through QChar, that characters just outside 'A'–'Z' such as '@' and '[' are left alone, and that the hashes agree between the two paths.